A pixel buffer at the ieTBitmap location has no way to give a client a canvas that draws straight into its pixels. Clients need one so they can draw on an image with the user-interface library. The pixels a client draws must land in the buffer. A world transform left behind by one client must not carry over to the next client that draws on the same bitmap.

Today GetTBitmap calls SetLocation(ieTBitmap) and returns the platform bitmap. That object only exposes the small platform interface: size, format, scan lines, colour table and a device context. Nothing hands out a ui::TCanvas. Another part of this work makes the default storage a TIETBitmapAdapter that wraps a ui::TBitmap, so a canvas is now available. I'll add GetCanvas. It moves the image to ieTBitmap if it isn't there already and dynamic_casts the platform bitmap to the adapter. It returns nullptr if the move failed, if the image was attached to some other platform bitmap (for example a caller's plain DIB section), or if the image is empty. Returning nullptr is better than handing back a canvas that draws somewhere else.

A client may switch its DC to GM_ADVANCED and set a world transform, and the next client would then inherit it. So before returning, both GetCanvas and GetTBitmap reset the transform to identity. They only do this when the DC is in advanced mode, because ModifyWorldTransform needs that mode. A test should check three things. Drawing through the canvas changes the row pixels. A non-adapter platform bitmap and an empty image both yield nullptr. A transform set by one caller is identity for the next.